A formation made of more than one flight does not behave as one formation when the fight ends. A leader whose search time runs out always searches on, even after every fighter around it has finished, so it never turns for home on its own. When the formation does break off, only the leader and its own wingmen leave; the second element is left behind, and its leader has nothing to keep height against on the way home. The whole formation should stay in the fight while any of it is still fighting, and then leave together.

At time-up, FullSearch and KinematicSearch choose the next manoeuvre only from whether the aircraft has a leader. A wingman gets manoeuvre 2 and goes home. A leader gets 1 and searches again, whatever its formation is doing. FormationStillFighting exists, but it follows only the leader's nextWingman chain. FormationDisengages also walks just the leader and that chain. For the demo's enemy patrol, two elements of two, the second element (reached through nextFlight) is never counted as fighting and never disengaged. In GoingHome, only an aircraft with a direct a->leader climbs to its leader's height. The element's own leader has no a->leader, so it flies home unmatched.

The cause is one narrow idea of "the formation": the leader plus its wingmen. I will put a single walk over the whole formation, ForFormation, in the anonymous namespace. It runs from the leader along nextFlight, goes down each flight's nextWingman chain, and skips the leader itself. Both FormationStillFighting and FormationDisengages then use it, so the two cannot drift apart again. FormationDisengages disengages the leader explicitly and then visits the rest. The visitor is a lambda, so FormationStillFighting cannot return early any more. It keeps a flag instead, and once that flag is set the remaining members are skipped. The search states then send a leader home when nobody in its formation is still fighting, and keep it searching otherwise.

For GoingHome I will use a->formationLeader instead of AsAircraftItem(a->leader). That lets every member, element leaders included, hold height against the one aircraft that decides when the formation leaves. The same switch belongs in BreakOffTest, so that a wingman or element aircraft breaks off once the formation's leader is heading home rather than only its immediate leader. The change to RemoveFromFormations, which no longer clears a removed aircraft's own leader and formationLeader links, probably needs checking against this. A wreck should not be taken for a live formation leader. The crash path seems to hand formationLeader on to the next aircraft, but I should confirm that.

Edge cases: chains can be malformed. The guard of 256 is shared across the outer and inner loops, so a cycle through nextFlight ends just as a cycle through nextWingman does. Members that are not aircraft give nullptr from AsAircraftItem and are skipped. Destroyed members, members not on movecode 55, and members already on manoeuvre 2 still do not count as fighting. The range limit of 400000 from the leader stays as it was.

A test on the demo patrol should pin down four things. First, when the leader's search time runs out while a second-element aircraft is still fighting within range, the leader keeps searching. Second, once that aircraft is going home or destroyed, the leader gets manoeuvre 2. Third, a disengage moves all four aircraft, not just the first element. Fourth, the second element's leader, once going home, climbs towards the formation leader's height.